Every tile loop over the wrapped delay lines currently makes a second helper call after each tile just to check whether a tile that ran past a line's end needs its overflow copied back to the line's start. Almost always nothing is due, yet every tile pays that check on top of the one before it. I want the per-tile bookkeeping cut to what happens before the tile, while the chunk output stays sample-for-sample the same, including wraps that fall in the last tiles of a chunk.

Right now the wrap helper keeps a list of wrap events per chunk, in tile order, with a sentinel slot at the end. beforeRead and beforeWrite move the read and write bases when a wrap's moveAt() equals the tile offset. For a straddling wrap, moveAt() is tile + W. afterWrite(t) then walks a separate spillNext cursor over every wrap with moveAt() <= t + W and copies the spill floats from end back to start. So the copy-back runs right after the straddling tile, but the check costs an extra call and comparison on every tile.

The copy does not have to happen right away. The samples written past the end are mirrors of the line's first samples, and nothing reads them again until a whole line length has passed. So I can do the copy when the write base moves for that wrap, which is the tile after the straddle. I will put the base move and the copy in one private moveWriteBase and drop spillNext. A wrap whose move would come after the chunk's last tile never hits beforeWrite. That leaves its spill uncopied, so a finish() after the loop runs the rest of the list up to wrapCount. For loops that call beforeRead and beforeWrite on the same tile, I will add a combined beforeTile that moves both bases from the write cursor. This relies on those loops' read and write events lining up, which I should confirm.

The callers in the damped comb and wet chain loops switch to beforeTile or keep beforeWrite, drop afterWrite, and call finish() after the loop. The header comment changes to describe when the copy now happens. Tests should compare the tiled output to the one-at-a-time path across chunk lengths where a wrap straddles the last tile, lands exactly on a tile boundary, or comes twice in one chunk. They should also check the line's start samples after finish().